Today an SQL DELETE or UPDATE is refused with a lock error whenever another session holds any lock on the target table, even when none of the rows the statement would change are locked. It does not wait for those locks the way a locked keyed read does. A failed statement also leaves its rows treated as the transaction's. A session whose transaction SQLite rolled back can keep sending work.

What is wanted:
- Refuse a DELETE or UPDATE only for rows another session really holds, and only after waiting for them.
- On failure, free the rows or mark the transaction lost.
- Stop a lost session's further statements with the loss's error.

Right now the statement path asks `ctx_.locked` once before `Isolate()` and again inside the try block, after `begin` and `changing`. If another session holds locks anywhere on the DML table, it throws `ZE_LOCKED`. That is table granularity. One row locked by one client blocks every DELETE or UPDATE on the table, even one touching unrelated rows. Afterwards `changed` is called the same way on success and on failure, so the connection cannot tell a failed statement from one that ran.

I want a row-level check. When `locked` says the table has foreign locks, I collect the rowids the statement would change with `AgentStatement::RowsToChange`. I pass them to a new `rows_free` callback. On the first check, before the write transaction, `wait` is true, so held rows are waited for the way `WaitForRow` waits on a locked read. On the second check, after taking the write transaction, I do not wait; it only catches locks taken in between. The statement is refused in several cases: `rows_free` is null, `RowsToChange` returns false (past `kMaxRows` rows, so the list is incomplete), or the rows are held. I wrap this in one lambda so both sites share it. I also cache `s.dml_table()` in a local to stop repeating the call.

`changed` now takes the failure. An `SQLException` is passed through by address. Any other exception becomes a synthesized QP501 with code 501, so the connection can free rows or mark the transaction lost. A null failure means success. Separately, `usable` runs before the lock checks and throws the lost session's stored error. That way nothing runs on a transaction SQLite already discarded.

The connection side has to supply `rows_free`, `usable` and the new `changed` signature. It also has to know whether the statement joined an open transaction, which is what `statement_joins_` is for. Tests should pin down several things:
- An UPDATE on an unlocked row succeeds while another session locks a different row of the same table.
- An UPDATE on a locked row waits, then proceeds once the lock is released.
- A statement over the row limit is refused with the lock error.
- A failing statement frees its rows.
- After a lost transaction, the next statement fails with the stored error.